The editor's note under Date and Until is wrong about what the student will see. It always measures against one fixed range, from the first of the previous month to today plus 123 days, and says "Vandrel shows…". The list view starts at today, though, and the month and week views show other days. The note should name the view that will show the saved item and use that view's days.

Right now `shownDays(today)` returns a pair running from the first of the previous month to `today + windowDays - 1`. `outsideShownDaysNote(day, today, locale)` compares the day against that pair, and the message speaks of Vandrel as a whole. That range is wrong for the list, which starts at today, so an item dated yesterday gets no note even though the list will not show it. The range also cannot match the month or week views, whose days probably come from what was fetched. The helper only knows "today", so it cannot tell which view is in use.

I'll replace the pair with a `ShownDays` value holding first, last and the view's name. `ShownDays::list(today)` gives today through `today + windowDays - 1`. The note takes that value and reads "%1 shows %2 to %3 only: this is saved but not shown there.". The header drops `<utility>` and includes `<QDate>`. `ShownDays` gets a defaulted `operator==` so tests can compare values and use it as a data column. The dialog's `setToday` becomes `setShownDays`, and whoever opens the editor passes in the current view's days. Tests should pin both bounds for the list (yesterday and today+124 noted, today and today+123 not), a month range's edges, and the exact text with the view named.